A planting session lives only in memory until the user saves. If the program crashes or is killed, every planted or appended object since the last save is lost, along with the file association and the undo history. That can be a long flying session's work. The goal is to record each change durably as it happens. On the next start, the program should offer to bring back the ended session: its objects, which file they belong to, the random generator's state, and the undo/redo history. Declined sessions should stay recoverable rather than vanish, and a failure to record should be reported without stopping planting.

Right now PlantingSession owns the document and a QUndoStack. Every change goes through Record, which drops empty changes, tells the views via TellChanged, and pushes a DocumentStep. Nothing is persisted. Between saves the only copy of the planted objects is in process memory, so a crash loses it all. Record is the single choke point every change passes through, which makes it the natural place to write a durable record before the change is acknowledged. I'll give it a JournalRecord argument and have it call WriteJournal only after the empty-change check, so that a no-op leaves no record.

Writing a record must never block planting. WriteJournal therefore emits a JournalProblem signal with the journal folder and the OS error, and the work carries on; the window can show that text. I could write the journal in the destructor or at save time instead, but that doesn't survive a crash, so per-change writes are the point. The destructor removes the journal only when the document has no planted objects. Otherwise the journal stays on disk for the next start.

Recovery needs a session-level entry point. Recover(journalFile, problem, recordsDropped) reads a possibly damaged journal, replays its records through Replay, and rebuilds the undo history with EndHistory. It reports failure with a reason and counts the records dropped from a truncated tail. DiscardUnsaved lets the startup question give up the unsaved objects while leaving them among the discarded journals. Replaying plants needs to know whether the plant was a copse, so Plant gains a copse flag to put into the record. The SessionJournal member sits next to the undo stack, and Journal() exposes it read-only so the recovery commands can inspect it. ForgetHistory gets a comment: New, Close and save empty the history, so nothing unsaved is left to protect. Its body and the journal handling around it still need a look.

A test should set up a private state folder and run a session: open, plant, append, delete, undo. It then ends the window without saving and reseeds the shared generator. A new window answers the recovery question with Recover. The test then checks the question's text, which names the count and the file, and that the objects match exactly. It should also check the document file, the undo and redo texts, and that the generator state is restored.